When a TIFF goes through the libtiff path, the pixel-count limit and the decoding memory reservation use the size Qt reported. Qt may fail to read that size. The size check needs to rely on what libtiff itself reads. A page with no valid size should be refused as unreadable. A page that is too large should be refused before decoding starts.

In readPictureData, a TIFF whose decision says Reader::Libtiff goes straight to readTiffWithLibtiff. The size checks earlier probably rely on the size Qt's reader gave. For the files that need libtiff, that size can be invalid. In that case nothing caps the pixel count, and no memory is reserved before decoding. I want a small header function next to decideTiffReader and tiffStatesResolution, declared as tiffPageSize. It opens the bytes the same way, reads the image width and image length tags, and returns an invalid QSize on failure. It also returns an invalid QSize when a dimension is zero or above 0x7FFFFFFF, because then the value would not fit in an int.

At the call site, an invalid page size becomes an Unreadable failure with its own message. A page whose area exceeds MaxPicturePixels becomes TooLarge, using qint64 for the product. The memory reservation happens only when Qt's size was invalid, which probably avoids reserving twice. I still need to check that assumption. Tests should cover a zero-width header, a huge declared size, and a normal page that decodes unchanged.